Decoding EVT 3.0 recordings from a real sensor is slower than it should be. Such streams are mostly short runs of row, pixel and time-low words, broken up by vector groups that cover 32 columns as a base word followed by two 12-bit masks and an 8-bit mask. The decoder handles every word on its own, so this common layout gets no faster path. I want these streams decoded markedly faster. The events, the drop counts for off-sensor rows and columns, and the error behaviour must stay exactly as they are now, matching the reference decoder at the sensor's edges and across buffer boundaries.

Today `decodeWords` takes one 16-bit word per iteration. It compares the word's coordinate against `limit[type]`, and every ADDR_Y, ADDR_X or TIME_LOW that passes goes down a branch-free path. That path writes a candidate event, advances `slot` by `kPixelPath.slotStep[type]`, and updates `rowBits` and `timestamp` through masks. A pixel-path word that fails the compare ends the loop as off-sensor. Vector words go one by one through `vectorWord`, and `expandMask` stores one event per column. Each step depends on the row and time left by the step before, so the cost stays at one word per iteration no matter how well the branches predict.

A real stream has two regular shapes I can use. The first is runs of pixel-path words. For those I want SSE2 to look at eight words at once. One pass builds a lane mask of "pixel, row or time-low on the sensor", and `countr_one` of that mask gives how many leading words can be decoded together. Inside that block, the row and the time's low 12 bits are carried forward across the lanes in three doubling shift steps. Lanes before the first carrier take the values already in force. All eight candidate events are written unconditionally, at byte offsets taken from a table indexed by which lanes are ADDR_X. The stores then overlap so that only pixel events stay, and the slot moves by the table's ninth entry. Afterwards the row and time are read back at index `lanes` from arrays whose entry 0 holds the old values.

Probing every word would cost too much on vector-heavy stretches. So a look that finds fewer than two words grows a back-off: doubled plus 4, capped at 256 words handled one at a time. A full block of eight resets it. An off-sensor word stops the run mask before it, and the scalar loop then hits it and sets a flag to end the loop, as the old `break` did.

The second shape is the vector group. When a VECT_BASE_X has at least three words after it, I load 64 bits and check that the four type nibbles read VECT_BASE_X, VECT_12, VECT_12, VECT_8. I also require that `vectorBase + 32 < width`. Groups at or across the edge keep going through `vectorWord`, which handles clipping. A matching group is merged into one 32-bit mask. Its first two set bits are stored as candidates without a branch, which is all a sparse row has, and anything left over goes to `expandMask<32>`. For that to work, `expandMask`'s full-mask test must stop shifting `1u` by 32, which is undefined, and shift a 64-bit one instead. The base then moves on by 32 and the pointer skips the three mask words.

Some edge cases need care. Candidate stores write up to eight events past the slot, so I still need to confirm that `kChunkWords` leaves that much room. Reserved type 1 never enters the SIMD mask and stays on the scalar path. The SIMD work is gated on `kLittleEndian`, and `loadGroup` gets a byte-wise fallback. While I'm in here, `loadWord` can become a plain `memcpy` on little-endian.

The test should build streams the way a sensor reads them out. That means rows with runs of every length and time-low words mixed in, so that every kind of word ends a run at every lane position. It also needs groups with two or three bits and sometimes many more, bases inside the sensor, at the right edge and across it, occasional off-sensor rows and columns, groups of other shapes, and time-high words. The output must agree with the reference decoder when fed in buffers of odd sizes, so that the eight-word and four-word lookaheads meet the end of a buffer. The test should also count the groups placed at the edge, to make sure the edge case really occurs.